In the first-window benchmark, the side that shows no window (the documents-folder setup) finishes while its last attrib runs are still going. Those leftover processes then compete with the next timed round of either side, which skews the comparison. Each round should start only once that stray work has finished, and the wait must stay outside the timed part.

Right now FirstWindow, after a round, resets process_ and thread_ and reports success when a window was found or when the program shows none. For the no-window case the whole run is timed until the process exits. But the documents-folder setup doesn't wait for its final attrib invocations, so they keep running after the process we waited on is gone. They aren't children we hold handles to, so nothing in FirstWindow waits for them. I can't easily get handles to them, so the simplest reliable check is to look the name up in the process list. I'll write a small helper that takes a Toolhelp32 process snapshot, holds it in core::UniqueFile, and compares entries case-insensitively against "attrib.exe".

I only poll when !showsWindow_, and I do it after the timing has already ended, so the measurement is unaffected. The loop sleeps 100 ms between checks and is capped at 100 iterations, roughly ten seconds, so a stuck or unrelated attrib can't hang the benchmark. An attrib started by something else would delay us too, and that is acceptable. If the snapshot fails, the handle is falsy and the helper reports nothing running. A test should confirm that the next round begins only after attrib has exited, and that timed durations don't include this wait.